When an MMCSS registration on Linux is refused, or granted, the tool can only report the Windows error code. It cannot tell which mechanism granted a thread real-time scheduling. It cannot show what RealtimeKit actually replied when it refused, whether the system bus was unreachable or never answered, or whether RealtimeKit's limits made the request impossible. For a budget check it also cannot show RealtimeKit's maximum priority and real-time time limit. Users trying to understand why their audio threads are not real-time need the provider to explain, in plain words, what happened on the last call.

Today `MakeRealtime` does everything inline under the lock. It forgets state after a fork and gives up with `ERROR_TIMEOUT` once `budgetLeft` reaches zero. It returns the stored refusal if there is one. Then it connects, reads the limits and tightens `RLIMIT_RTTIME` in a single chained condition. When the call fails, all that comes back is a DWORD. The call's reply handler does keep the `sd_bus_error` long enough to turn it into a Windows error through `ErrorFromBus`, but then drops its name and message. So the detail a user would want is thrown away exactly where it is available.

The new explain module holds thread-local notes about the last call, with a text buffer for what RealtimeKit said. This file has to feed it. The reply handler records the bus error itself. The comment there should note why: the answer usually arrives on the asking thread, and that is the thread the explanation describes. A late answer lands on the watcher's thread, which nobody asks about.

For the failures before a request is sent, I split the reachability preamble into a `Reachable` helper. It picks one of three short sentences:
- the refusal is `ERROR_TIMEOUT`: no answer on the system bus in time;
- any other stored refusal: the bus could not be reached;
- connect or reading the limits failed with no refusal stored: RealtimeKit gave no limits, probably because it is not running.

When a refusal is stored, the helper writes it to `*error`; otherwise `*error` stays as `Connect` or `ReadLimits` left it. A failed `Tighten` gets its own note, worded by whether it failed with `ERROR_NOT_ENOUGH_QUOTA` (the time limit is too short to demote a thread in time) or could not lower the limit at all.

I keep the helper private rather than adding another public entry point. The new `Limits` method also needs it. The budget report reads RealtimeKit's limits through the same connection, so the process-wide bound on waiting for the bus also applies to reporting. A separate bus connection in the explain code would bypass that budget.

One edge case: `Limits` goes through `Reachable` too, so calling it when RealtimeKit cannot be reached overwrites the thread's last-call text. That is acceptable only because the explain entry point copies the per-call notes before it reads the budget. I should check that ordering stays that way.

The header needs the two new declarations. Tests should pin down:
- an unprivileged registration reports `kNone`, `EPERM` and the exact text "the system bus could not be reached";
- a privileged registration reports `kKernel` with no errno and an empty RealtimeKit message.